Context help with F1 fails in several places. Pressing F1 while a menu is open does nothing. When the help is called from a modal dialog, it can appear behind that dialog, or it can appear but ignore every click, including "Содержание", until the dialog closes. If the help is left open after the main window closes, the program keeps running. The help window also cannot be maximised or minimised. The wanted behaviour: F1 works from menus too, and the help always comes up in front of the window that asked for it and takes clicks. It moves on or closes as windows close, and never holds the program open.

Today the F1 filter acts only when the watched widget is `QApplication::focusWidget()`. An open menu holds the keyboard as the active popup without being the focus widget, so its key events are dropped and F1 in a menu is ignored. After the filter finds a context, `showContext(context)` only sets the page and calls show, raise and activate. The help window keeps whatever parent it got when it was created. `showContents` calls show and raise but does not activate.

The parent is the real cause of the modal problems. When a modal dialog is open, Qt blocks input to every window that does not belong to that dialog, so a help window owned by the main window, or by nothing, receives no clicks. Window managers also keep a transient window in front of its owner only. The fix is for the help to belong to the window that asked for it, at the moment it is asked. Raising harder or changing window flags would not lift the modal block. Giving the help its own modality would block the dialog that needs it.

I'll accept the popup as well as the focus widget in the filter. When F1 comes from the popup, I close the menu first and treat the popup's parent widget as the asker. `showContext` gains an asker argument. An owner-finding helper takes the asker's window, or falls back to the active modal widget and then the active window. It climbs out of any `Qt::Popup`, because a closing menu must never own the help. If the help would end up owning itself, it uses its current parent instead. Reparenting goes through a separate step, and show, raise and activate move into a shared `present()`, which `showContents` uses too.

Reparenting has traps. `setParent` hides the widget and can reset its flags, so I pass `windowFlags()` back in, remember whether the help was visible, and present it again if it was. The window should not jump, so I restore the old geometry. I do that only once the window has been shown at least once, tracked in a flag set in `showEvent`. Before that, the window manager should place it. The help also watches its owner through an event filter. When the owner gets a non-spontaneous Hide, meaning it closed rather than being minimised, the help passes to the window under it if that window is visible, or hides. The filter must move from the old owner to the new one on each reparent, or stale owners would keep reporting hides.

Separately, `WA_QuitOnClose` goes off on the help window. Without that, a help window left open after the main window closes keeps the program alive. The flags also gain `Qt::WindowMinMaxButtonsHint`. The main window's own reminder path passes the asker's title through to opening an inquiry, which is a related change elsewhere. Every F1 caller in the project that uses `showContext` still needs a look for what it should pass as the asker. A null asker falls back to the active window.

The tests should press F1 the way a user does, on the focused control in the active window. One test should open each of the program's windows and expect a page for it. Another should press F1 inside a modal dialog and then click "Содержание" through the help's `windowHandle()`. That delivers the click as the window system would, so a blocked help window fails the test visibly. Further tests should cover F1 in an open menu, which closes the menu and shows help in front of its window, and closing the owning dialog, which should move the help back to the main window.